The app test fixtures run their fake web servers through a helper built directly on httplib. Every handler is written against httplib's request and response types and calls `start()` for a port. Slow replies are faked by sleeping inside the handler. Form bodies are parsed with httplib's internal `detail` functions.

I want all fixtures, including the pelk/article fixture in this file, to use one shared project test HTTP server with its own small request/reply interface. Tests should then stop depending on httplib internals, and handlers should stop blocking on server threads.

This fixture registers GET handlers for the article JSON paths, "/article/remove", "/page/.*" and "/pelk/userface" on a `LoopbackServer`. Each handler takes `httplib::Request`/`httplib::Response` and calls `set_content` with "application/json"; the ones registered in the loop also set `status`. The fixture stores the result of `m_server.start()` as `m_port`. The canned-reply lookup through `replyFor` and the mutex-guarded `m_replies` map don't touch httplib, so they stay as they are.

I'm moving the member to `testsupport::HttpServer` and switching the include to the shared support header. Handlers take `testsupport::HttpRequest`/`HttpReply` and call `setContent`. The port comes from `port()`. I'm not keeping `start()` because the other fixtures I'm converting drop it as well, which suggests the new server is listening once it's constructed. I still need to confirm that in the header. Routes registered after construction have to be live before the first request arrives, because the fixture reads the port only after it has registered everything.

Other fixtures get `delay` instead of a sleep, and `readFormPairs` instead of `httplib::detail::parse_query_text`. This file needs neither. The test to trust is the existing suite: the default reply of 200 with an empty-array envelope, the reply set through `answer()`, and the userface "{}" should all come back exactly as before.